When a source file cannot be read, the compiler should keep the plain "missing" message only when the file truly does not exist. Today that is decided from the wording of the read error. It should not hinge on message text, and a path through a non-directory should also count as missing.

Right now `ReadSourceFile` decides whether a failed read is a plain "file is not there" case by checking whether `error` ends with the 12-character text "no such file". Anything else gets the tail starting at the last ": " copied into `why`. That couples the decision to the exact message `platform::ReadWholeFile` builds. Any change to that wording, or a platform that phrases it differently, quietly turns a missing file into a detailed refusal. A path whose parent component is a regular file (ENOTDIR) is also not treated as missing, though for a user it is the same situation.

I'll decide from `errno` right after the read: ENOENT or ENOTDIR means missing, which needs `<cerrno>`. This assumes `ReadWholeFile` leaves the failing call's errno intact on every failure path, so I still need to check that it does, including the too-large and not-regular branches, where a stale ENOENT would be wrong. Tests should cover four cases: a missing file and a path through a regular file both leave `why` empty, while a directory and an oversized file each produce their specific suffix.